The emulator gives every device model the same set of settings tables. A model with a cash core (model parameter 28) should have a different layout. In that layout, table 13 holds the core's own parameters, including the extended work modes and the reasons for a change of registration data, which are no longer in table 18. Table 16 holds the automat, table 24 holds the network, and table 10 field 29 sets the FFD version. Programs written for such models read and write these tables. A device switched between the two kinds of model must keep its data in the tables whose structure is unchanged.

Today there is a single schema. buildSchema() assembles the tables once, EmuTableSchema() caches them in a static, and EmuFindTable and EmuFindField look up by number alone. Table 24 is the automat table with its three string fields written inline. Table 16 is the network table, with its fields coming from networkFields(). Table 18 carries fields 21 and 22 for the extended work modes and the reasons for a change. Nothing depends on the model, so a cash-core model offers the same tables as every other model, and programs written for such a model find the wrong fields.

The cause is that the schema is built with no knowledge of the device. My plan is to keep a second schema beside the classic one and choose between them by layout. The alternative schema starts as a copy of the classic one and overrides only the tables that differ. Table 13 becomes the core table. Table 16 becomes the automat table and table 24 the network table. Table 18 is truncated before the fields that moved, so resize it to EmuFnField::RegistrationDocNumber. Field 29 of table 10 becomes an editable number bound to EmuSetting::FFDVersion. I am deriving it from the classic schema rather than writing it out again, so the two cannot drift apart in the tables they share. Both schemas remain function-local statics, and the alternative one is built from the classic one.

Storage is the more delicate part. Cells live in device memory, keyed by table number. If the alternative table 16 kept its cells under 16, it would read the classic network cells as automat data. So I am adding a cellTable to TEmuTableInfo, with storedAs() falling back to the table's own number. The alternative automat stores under EmuTableNo::Automat and the network under EmuTableNo::Network. Both layouts then share that data, and a device switched between models keeps its settings. The core table shares nothing with the classic table 13, so it needs cells of its own. I am giving it 100 + Core, which is outside the range of real table numbers. fieldValue and storeValue in the access code must use storedAs() instead of t.number.

To pull out the automat fields I am adding automatFields(), so both layouts use one definition. The layout itself comes from EmuModelFlag(EmuCurrentModel(device), EmuModelParamNo::CapCashCore). That needs EmuModels.h, so I am putting a small EmuDeviceTables namespace in this file with Layout, Schema and FindTable. Call sites that hold a device can then resolve tables without repeating the model check. EmuTableSchema, EmuFindTable and EmuFindField take the layout as a parameter that defaults to Classic, so existing callers keep compiling. EmuTableCount still counts the classic schema. Both layouts have the same number of tables, so that count stays correct.

Other code has to follow. locate, getTableStruct, EmuTableValue, EmuSetTableValue, EmuLocateCell (which now needs the device) and EmuInitTables should all resolve through the device. The tables dialog should fetch the layout once under the device's command lock and pass it to every lookup. Anything else that still calls EmuFindTable with no layout needs a check. So do the consumers of table 18 fields 21 and 22, since for cash-core models those fields now live in table 13.

Tests should cover several cases. A cash-core model reports table 13 as "Параметры кассового ядра" and table 18 without field 21. A value written to table 16 field 1 under the alternative layout reads back from table 24 field 1 after switching to a classic model, and the reverse for the network table. Table 13 cells do not collide with the classic table 13. Table 10 field 29 reads and writes the FFD version setting.